The status bar's line statistics are only refreshed during the probe phase of the online scan, and they always describe the current device. If I am on the parameter page looking at one station, or on the monitor page watching a group, the numbers may belong to a different drive. They also go stale whenever the scan is not running its show phase. They should follow the station of the page being shown and refresh steadily on their own. Unanswered requests should also take a station's cards offline, and answers should surface a tripped drive's alarm. That way the status bar and the cards reflect the bus as it is now.

Today the main window's notice handler does two things with a heard station. It applies the station to the bus view, then hands it straight to OnlineScan::StationHeard on the link controller's scan cards. Nothing handles a silent station. The status bar's "LineStatsText" is written only inside ShowLineStatistics, which runs from the scan's tick when the phase is kScanPhaseProbe, and it reports the current device. So the statistics are tied both to the scan's rhythm and to a station the user may not be looking at.

I want the link controller to own the station notices. I'll route both heard and silent through it, so it can check CurrentCardConnected before reacting. A notice already in flight when the link closed should not show an alarm or take cards offline. For the statistics, the link controller shouldn't know about pages. Instead I'll give it a callback that answers "which station is this page about", and the controller will supply it. The controller already tracks shownPage_ and has the project and monitor area.

The callback works like this. On the parameter page, the station comes from the project's GetParamAreaAddress, falling back to the current device when that is 0 (no area open). On the monitor page, the answer is the current device if the monitor area is monitoring it. Otherwise it is the register address of the item at kMonitorAreaGroupsFrom, provided the area has more items than that index. Every other page gets the current device. The monitor area pointer needs a dynamic_cast to MonitorNet. If that cast fails, falling back to the current device is the sensible choice.

Refreshing has two triggers. A timer on "LineStatsText", identified by kStatusStatsTimerId, arrives in Notify, and I'll match both the wParam and the sender's name so another control's timer with id 1 doesn't trigger it. SwitchTab also refreshes right after the page changes, so the numbers switch immediately. Starting and stopping the timer with the link still needs a look in the link controller's open and close paths. Tests should pin several things down. The page-to-station mapping should hold, including the monitor fallback and the empty-group case. Stale heard notices after close should show no alarm, and stale silent ones should be ignored. The timer should be filtered by both id and control name.